User-facing wording is scattered and hardcoded across the app. The file read and save failure messages, the window titles and the character file extension and filter each spell their text inline. This lets copies drift apart. Put each piece of text in one place so that every screen uses the same words, and so tests can check them against that one source.

Today readCharacterFrom builds its read-failure text inline. It puts quoted(path) in front of " could not be read: %1." and fills in file.errorString(). The failed lambda in saveCharacterTo builds " could not be saved: %1. Your changes are not saved yet." the same way. Elsewhere the history window hardcodes its title, and the prompter and main window use kBoxTitle.

I want these two messages to come from shared functions in session/AppText.h, notReadMessage and notSavedMessage. They take a display name and a reason as std::string, so non-Qt code and tests can produce the same text. I'll pass displayName(path), the name the reading branch already uses, instead of quoted(path). Whether the quoting is kept now depends on those helpers, so I need to check that the wording matches what users saw before. Qt stays only at the edges, through toStdString and fromStdString. Tests should pin down the exact text of both messages for a known name and reason, including the "Your changes are not saved yet." sentence on save.